The A-Z casing helpers and the ANSI/codepage text routines currently sit in the exchange layer. Yet code outside exchange, such as the interrupted-file recovery and the core tests, depends on them. They should be shared core utilities. Their ASCII-only casing behaviour should be covered by a core test.

Today MayusculasAZ lives in exchange (exchange/texto.h). AnsiAUtf8 and the Codificacion enum come from exchange/ansi.h. ArchivoReemplazado, though, only wants to upper-case a file name before looking it up in a set, and several test files call exchange::AnsiAUtf8 just to read error messages. Pulling in exchange for that inverts the dependency. The cleaner fix is to move these helpers into core rather than add an exchange dependency wherever they're needed. Callers then switch to core::MayusculasAZ, core::AnsiAUtf8 and core::Codificacion. The remaining users of the exchange headers still need a check.

Once the casing helpers are in core, the core test file should pin down their contract. Only A-Z is mapped. Digits, spaces and high-byte Latin-1 letters such as \xE1, \xF1, \xFC and their uppercase forms \xC1, \xD1, \xDC pass through unchanged. I'll test both MayusculasAZ and MinusculasAZ with mixed input so a locale-dependent toupper can't sneak in.